The GIF writer's LZW compression keeps its dictionary in hidden per-thread storage. That memory stays allocated for the life of the thread after the GIF is done, and every writer on the thread shares it. Each writer should own its own table and release it when the writer goes away.

Today `AppendGifLzw` keeps `next` as a `static thread_local` vector. It grows to `kMaxCodes * alphabet` entries and is never freed. Keeping the table between calls is deliberate. A reset clears only the rows of the one-index strings, and every other row is cleared when its code is handed out, so each frame avoids clearing the whole table. I want to keep that saving while tying the storage to an owner. So I'm making the function into a small `CGifLzw` class that holds `m_next`, and giving `CGifWriter` one as `m_lzw`. `WritePixels` will call `m_lzw.Append`.

The invariant still holds for a table kept inside one object. The resize only ever grows the table, so a larger `codeBits` on a later call still gets enough rows. I'm moving the explanation of the table into the comment on the member.

A test should show two things. Several frames written by one writer should decode the same as frames written by fresh writers. Two writers used in alternation should each produce the bytes they would produce alone.